The response cards dialog still uses the older "Send to" output box, a single control labelled through a form row. Other print dialogs, such as the organization form, already use the newer destination group with separate choices for printer, screen and PDF. The response cards dialog should offer the same destination choices, PDF included and saving to disk left out, and it should still default to a preview on screen. That way users see one consistent set of output options across the print dialogs, and postcard messages and response cards can be saved as PDF.

Today `TResponseCardsForm` builds an `OutputDestinationBox`, sets its destination to `Preview`, and places it in a `QFormLayout` row labelled "Send to" below the printer font box. `run` calls `Destination->Run` with four positional arguments: the caption, a title of "Postcard message" or "Response cards" depending on the mode, a landscape `PageSetup`, and the draw callback that calls `DrawCards`. The rest of the codebase is moving to `DestinationGroup`, which takes an options struct (`.pdf`, `.disk`) and a `Run` that accepts a designated-initializer struct of caption, title and page, followed by the callback. This dialog is one of the places still on the old box.

I swap the member to `DestinationGroup` with `{.pdf = true, .disk = false}`, drop the form row, and add the group straight to the main vertical layout in the same spot after `Printer`. The group probably carries its own frame or label, which is why the "Send to" row is no longer needed. In the sibling forms that change, an explicit `Choose(DestinationGroup::Choice::Printer)` is added only where the old box had no destination set. Here the old code chose `Preview`, and the profile form, which also chose `Preview`, calls no `Choose`. So I leave the default alone and assume the group starts on screen preview. That assumption is worth confirming in `DestinationGroup`. The landscape page must still reach the run, so I pass it as `.page`. The header's member type, and possibly an include of `QFormLayout` if nothing else here uses it, need a look.

A test should check that the dialog shows printer, screen and PDF choices but no disk choice, and that screen preview is selected on open. It should also check that both modes still render with landscape orientation and the right title.